The colour, font and painting types that the hint code and its tests use (TColor, TRect, TFont, Canvas, the RGB helpers and named colours such as clWhite and clBlack) now live under the canvas namespace. The class registry has moved to the layout area. The main-window hint test still refers to these things through the old framework namespace, so it no longer matches the library it exercises. The test should build against the current names again and keep checking exactly the same settings and pixel values as before, so that hint regressions are still caught.

The test checks two things through the manager that the shared helper MainWindowManager builds. First, that the stored settings come back correctly: the gradient colours, the font name, height, bold style and colour, and the pause values. Second, that a hint resting on the start button paints the expected border, gradient middle and see-through edge. Wherever it needs a colour constant, a font style or a conversion helper, it writes framework::clWhite, framework::TFont, framework::RGB or framework::FromQRgb. Those types now belong to canvas, and the hint manager source, the shared test helper and the manager test already refer to canvas. This file is probably the one left behind, and its assertions would compare against names that no longer resolve.

The fix is a mechanical rename in this file, from framework:: to canvas::. I could add a using-declaration or a namespace alias for framework to soften the churn. I won't, because it would keep a stale name alive in one test while the neighbouring files spell canvas out directly. Matching their style keeps the suite consistent and makes any leftover reference to the old namespace easy to find with a search. The expected values stay as they are. These are 2917517, the RGB(198, 193, 149) gradient middle, the 16744576 border, and the height 11 and 56 percent figures. Only the qualifiers change, so the test keeps pinning the same behaviour.

Nothing in this file includes ClassRegistry directly, so the include move that the other files make probably does not apply here. I still need to confirm this file's includes reach the canvas headers through the hint headers. The edge-pixel check converts a QRgb from the grabbed window using FromQRgb, which now comes from canvas, and it still compares against the pixel under the hint. Once this builds, the test should pass unchanged. That shows the namespace move altered no colours or font semantics.